Motion detection counts changed pixels over the whole frame, so activity in parts of the scene nobody cares about, such as a road, swaying trees or a clock on the wall, can trigger snapshots. Users want to give a mask image that marks the region to watch, and have only changed pixels inside that region count toward the trigger. The mask window should also show only what is being counted. Counts with a mask must match exactly what the library's threshold, erode and bitwise-and chain would give, just as the unmasked count already matches it.

Today `ChangeCounter::count` takes a frame, a reference and a threshold. It thresholds the absolute difference, erodes across each row with `erodeAcross`, and then erodes down the rows in `countDown`. `countDown` takes the min of the above, current and below eroded rows and adds `v_min(eroded, one)` into per-block sums, which are later spread into `lanes`, one per byte of a block. The scalar tail uses `i % 3` to pick the channel. When the threshold is negative, every pixel differs and nothing erodes, so each channel is just rows times cols. Nothing restricts any of this to a region.

I want a watched region that is a CV_8UC3 mat the same size as the frame, with each byte 0 or 255. The counter's result has to equal `sum(erode(mask) & watched) / 255` per channel. The place to apply the region is after both erosions, at the moment of counting. Masking the difference before erosion would change which pixels survive, and it would no longer match the library chain. Because watched bytes are 0 or 255, and-ing `v_min(eroded, one)` with the loaded watched bytes keeps a 1 or gives 0. That costs one load and one and-operation per vector. The scalar tail gets the same test with `watched[i] != 0`.

Checking `watched.empty()` inside the hot loop would be a waste, so I make `countDown` a template on `bool Watched` and use `if constexpr`. The unwatched path then compiles exactly as it does now, and the caller picks the instantiation per row. The watched pointer is the frame row `watched.ptr<uchar>(y)`, which lines up with row y of the eroded buffers. The rows skipped by the `changedRow` early-outs add nothing either way, so they need no change.

The negative-threshold shortcut has to become a real count of watched bytes per channel. It walks each row and adds 1 to `channel[i % 3]` when there is no region or the byte is nonzero. An empty mat still means the whole frame, so the default behaviour is unchanged. I also add a `CV_Assert` that a non-empty watched mat is CV_8UC3 and frame-sized. Scaling a user's mask to the video size belongs to the caller. Probably `WatchedRegion::forFrames` does that, and the run warns when a mask gets scaled. `FrameDetector::drawMask` should and the same region into its display, so the preview shows what is counted. The detector also needs to keep the region for the run.

The byte-by-byte convention matters for cases like a scatter that differs byte by byte within a pixel. Since counting is per byte lane, each channel is masked independently, exactly as `bitwise_and` on a three-channel mat would do. So there is no special rule for pixels where some channels are watched and others are not.

The test's reference chain should gain an optional watched argument that it and-s in after erode, and the random-image test should run with random regions. Those regions should include all-on, all-off, rectangles that hang off the edges, pixel scatter, and byte scatter. Thresholds should be drawn from -1 up so the shortcut path is checked too. Sizes should include widths that leave a scalar tail, so both the SIMD path and the tail are pinned to the library chain.